The camera window X tests spell out the whole F9 master-login sequence inline: activate the main window, press F9, wait for the password window, type the login, press Return, wait for it to close. Other tests that need the system settings would have to copy those steps. The tests should be able to log in on the main window in one step that reports whether it worked. The repeated lab start-up in these tests should also be shared.

Today the setup-window test drives the login by hand through XSession primitives. It calls activate on the main window and key F9, asserts on waitForWindow with PasswordTitle, types MasterLogin, presses Return, and asserts on waitForWindowGone. XSession already owns activate, key, type and the window waits, so the sequence belongs there as one method that takes the main window and returns a bool. It should return false as soon as the password window fails to show up, and otherwise return the result of waiting for that window to disappear. That way the caller keeps a single ASSERT_TRUE, and a failure still stops the test at the login.

x_session.cpp needs x_titles.h for PasswordTitle and MasterLogin, and the header needs the declaration. In the test file I am also pulling the repeated lab start-up into a local helper. It sets VOQ_COM3, prepares the lab, starts the console, waits for the main window, and then, after the first two frames, settles and drains the frames. No separate test is needed for this. The two camera tests exercise both paths, and their frame expectations must stay the same.